The "tag" symbol in the views shows as a bookmark, because it maps to the bookmark-new theme icon. Adwaita has no tag icon. Tags should look like tags, and the header that describes the symbol table should say what happens to a symbol no theme provides.

Right now each SymbolIcon is either a theme icon, with a themeName and a badgeNumber of 0, or a numbered badge, with an empty themeName and a non-zero badgeNumber. Code that needs to tell the two apart checks badgeNumber: themeIconName() does, and so does the icon-table test. "tag" maps to bookmark-new-symbolic only because Adwaita has no tag icon, so the views show a bookmark. I want a third kind of entry, a shape the views draw themselves. Its themeName is empty and its badgeNumber is 0. The renderer checks for a badge first, then for an empty name, and draws a luggage tag in the requested colour.

With that third kind, badgeNumber can no longer tell whether an entry is a theme icon. themeIconName() has to test themeName[0] == '\0' instead, or it would return an empty string for tag. The header comments on SymbolIcon and themeIconName need updating to mention drawn shapes. The IconTable test has to check only entries with a non-empty themeName against the installed theme. It should still render every symbol and probably expect a non-null pixmap for tag. Other callers of badgeNumber that treat 0 as "theme icon" still need a look.